A sync() call on a serial dispatch queue always hands its block to a pool thread and blocks the caller until that thread finishes, even when nothing is running or waiting on the queue. That round trip costs latency on every sync for no benefit. When the queue is idle, the block should run on the caller's own thread as that queue's work. Ordering and one-at-a-time execution must still hold, and queue identity must still be reported correctly inside the block.

Today sync() runs the block inline only in two cases: on the global queue, or when the caller is already on this queue. Every other case, serial queues included, goes through the pool and makes the caller wait for it. For an idle serial queue I want to take the queue's `draining` flag myself under its mutex. If the flag is already set, something is running or waiting, so I fall back to the queued path to keep FIFO order. If it is clear, I set it, run the block inside a QueueScope so that isCurrent() and currentLabel() answer this queue, and give the queue back afterwards. The release has to check `work` under the lock. Any async queued in the meantime saw the queue as busy and did not start a drain, so if work is waiting I submit a drain to the pool. Otherwise I clear the flag.

There are edge cases. The block may drop the caller's last reference to the queue, so I hold shared_from_this() for the duration. The release belongs in a destructor so that it still happens if the block throws. Pool threads install a signal stack, so the calling thread needs ensureThreadSignalStack() too. The header comments should describe the new behaviour. Tests should pin down that the block runs on the caller's thread with a signal stack, that labels nest correctly and are restored afterwards, and that the block never overlaps another block of the same queue.